The growth benchmark's "newcode" section reports only the first new-code call and the steady-state median. A store filled in bulk has no counts of its codes, and until the background build makes them, new codes are found along the index. The benchmark should also time new codes before the counts exist, and time making the counts in steps, so both costs appear in the report.

Right now, in GrowthOn under Wanted("newcode"), I time one NewCustomerCode call as "new code, first (s)" and then take the median of `runs` calls as "new code". With counts now made in steps by the background index build, a bulk-filled store has no counts at that point. The large store finds codes along the index, and a small one probably gets its counts made at once. The current figures mix these states and never measure the step build itself. So I'll add a median over at most five calls, `std::min(runs, 5)`, labelled "new code, no counts", with gLastCpuMs beside it.

Then I'll connect through SearchTables::Connect to dm.TabAccounts and run BuildCodeCountsInSteps with a TCodeCountsSteps whose PauseMs is 0. That way the figure is pure work and not pacing, reported in seconds as "code counts, steps (s)". The connection sits in its own scope so it closes before the final median, which then measures new codes from the counts. I call the builder directly, not through TSearchIndexBuild, so the index build isn't timed twice. The file needs CustomerCodes.h included.